Reading and writing the settings file still uses the old style: out-parameters plus a plain error string and a bool return. Callers such as database setup have to wrap that string into a generic error, so they lose whether the file is missing, unreadable, or just malformed. The rest of the code has moved to returning result and error values. The settings file should report its outcome the same way, with a kind callers can tell apart. The startup tests that seed or check the settings file need to follow the new calling style.

Today `SettingsFile::read` takes a `ConnectionString*` and a `QString*` and returns bool. `SettingsFile::write` has the same shape. When something fails they fill the string, either from `cannotUse`, from `problem`, or from the file's `errorString`. `DatabaseSetup` then turns that string into `Error::other`, so the error kind is lost at the boundary. The startup tests copy this pattern, declaring a `QString error`, and for reads a `ConnectionString stored`, each time just to call the functions.

I'm changing `read` to return `Result<ConnectionString>` and `write` to return `Error`. An empty `Error` means success, so the style matches what the report rendering now does. I could keep the bool signature and only add a kind out-parameter, but that keeps the clutter and still doesn't match the rest of the code.

Inside `read`, the `fail` helper gets a kind parameter that defaults to `Io`. When open fails on a file that does not exist, it reports `NotFound` instead. The "fewer than four lines" case stays `Io` and keeps the `cannotUse` wording. In `write`, a validation failure from `problem` becomes `Error::other`, while open and commit failures become `Io` with the file's error string. One edge case: the `exists()` check runs after a failed open. That is probably fine for telling a missing file apart from a permission problem.

Callers need updating. In `DatabaseSetup::createNew`, a failed write keeps the same `Failure::Settings` category but now carries the real error. `openStored` can return `stored.error()` directly. In this test file every write becomes `QVERIFY(!SettingsFile::write(...))`, because an error converts to true only when something went wrong. That negation is easy to get backwards, so I'll check each write site carefully. Every read becomes a `Result` checked with `QVERIFY(stored)` and then dereferenced with `*stored` or `stored->database`. In `startWithUnreachableServerEnds` the brace-initialized `ConnectionString` stays in place, minus the trailing error argument. Other callers of these functions outside the places I've listed still need a look.

For tests, the startup cases should still confirm that long server, user and password values round-trip whole, and that a database name with combining marks survives being stored. The settings tests should pin down the new kinds. A short file should report `Io`, and a missing or unwritable file should get its own case. In that case a missing file should probably report `NotFound`, and a write into an unwritable location should fail with a non-empty error.